The working-memory estimate for automatic sigma choice no longer matches the lanes that the choices actually use. It sizes each lane with a smaller per-point count than the choices reserve, and it simply caps the total at 64 MB. It also counts lane memory even when the size rule leaves a single lane, which means no lane memory is used. The rule "halve the lanes until they fit in 64 MB" is also copied in several places. I want one rule for the lane count, and an estimate that reflects exactly the lanes that run.

Right now three places each choose a lane count with the same loop: lanes_for in this file, KC in givsmooth, and lanes_for_sums in the sums code. Each starts at lane_width() and halves while per-lane doubles times K exceeds 0x1p23. smooth_work_bytes does not follow that loop. For automatic, non-spline calls it adds min(0x1p23, (d(d+1)/2 + 2d + 5)·n·lane_width()) whenever lane_width() > 1. That has two problems. First, the per-lane count uses +5, but KC reserves d(d+1)/2 + 2d + 8 per point, so the estimate is too low. Second, the cap stands in for the halving. When halving would leave one lane, the estimate still charges up to 64 MB that nothing uses. When it leaves two or four lanes, the charge is the capped product, not K times the per-lane size.

My fix is to move the halving into one function next to lane_width, declared in the header. lanes_for, KC and lanes_for_sums will call it with their per-lane doubles. Then I give the choices' per-lane size a name in this file and use it both for KC and in smooth_work_bytes. The estimate adds per-lane size times the resulting K only when K > 1. I prefer this to adjusting the constant and the cap inside smooth_work_bytes, because that would leave the estimate free to drift from the allocation again. The halving condition stays strictly greater-than, so the lane counts do not change for any input.

lanes_for_sums sizes by m = n − d, and the estimate uses n, so the estimate is not always an upper bound for the scan: where n's size halves the lanes once more than m's, it counts half the scan's lanes. A memory estimate should err the other way. The estimate's condition still ignores robust and k, unlike KC, so it can over-count those cases. That is harmless but worth knowing.

Alongside this, the sums code is being trimmed. sums_at and the single-series sums_lanes are going away, and sums_lanes_many takes the name sums_lanes, with ys per lane. Any remaining callers of sums_at still need a look, and the header comment on lanes_for_sums should point to sums_of_many. For tests, I would pin down that lane counts are unchanged at sizes just below and above the 2^23 threshold. I would also check that the work-bytes estimate is at least the memory used, and that it adds nothing when only one lane fits.